The plot command draws a log's curves as if the records came at an even pace. Where the log has a gap (the instrument stopped for a minute), the curves join straight across it and the time axis leaves that time out. With `--all` the window also counts only records, not the time the log spans. A gap should show as a break in every curve and take its real width on the time axis. The picture's scale labels, the "Time" title and the legend should also stay readable and uncut at any `--size`, including narrow or wide pictures and long labels from `--range`.

Today the Feeder gives the chart one step per record. It sets each curve value, adds a time stamp and advances the read-out, and it never looks at how far apart the records' time stamps are. So a minute without readings takes no room at all: the next record lands one interval after the last one, and the chart's own curves join straight through. With `--all` the window is simply `records - 1`, clamped to what the chart can count in milliseconds. A log with a hole therefore gets a window too short for the time it really spans. The cause is that the real time is never handed to the chart, not how the curves are drawn.

I want the gap to take up the intervals it spans, each holding no value. The Feeder gets a way to skip a number of intervals: it sets every curve to quiet NaN and takes the same step a reading does, so time stamps and the read-out keep counting. Getting the number of empty slots right is the delicate part. A gap of at most two intervals is jitter and adds nothing. A longer one becomes its length in intervals, rounded to the nearest, minus one. It is capped at one more than the window, because anything further back would be pushed out of the picture anyway. For `--all` I add these slots for each gap to `records - 1` before clamping to the longest window the chart can count. The existing note about what the picture leaves out still tells when that is not everything.

NaN in the ring does not break the chart's own lines; they would still join across it. Rather than teach the chart about missing values, which could affect its other callers, the page draws the curves itself. It walks the visible slots from `RingMath`, builds a polyline and flushes it when it meets a missing value, drawing a lone point as a point. Values outside the plot stay pinned at its edge, as the chart does. Because the page draws into the chart between steps, double buffering is turned off.

While I am in the page, the legend still fits each entry on its own, so entries end up in different sizes. I want one size for all entries: the largest at which every text fits, measured with `elidedText` since that lays the text out the way drawing does. Only on a very narrow picture should an entry be shortened in the middle. The scale columns to the right of the plot and the "Time" title below it also need a look, to make sure they keep apart with long labels.

One test checks the gaps: 30 records two seconds apart, then a minute without records, then 30 more. With the default window the summary should read "window 60 intervals" and the note "shows the last 32 of 60 records". That is the 30 records after the gap, its 29 empty intervals and 2 before it. With `--all` the window should be 88 intervals. In both pictures the green saturation curve should be missing over a run of columns longer than a quarter of the plot width.

The other test checks the labels at 800×600, 400×300 and 1200×400 with `--range temperature=17.25:19.5`. The red, green and blue label columns should appear in curve order without overlapping, and the last must not touch the right edge. Below the plot, red pixels should appear only left of the plot, where the "Time" title is, and never under it.